The serial simulator cannot mimic a pulled cable, so we have no way to test how the library and the instrument drivers behave when a line drops mid-exchange. For example, we cannot check what happens when a drain fails after a good reply, or when it fails at the start of an initialisation. We want a way to bring the simulated line down for good from a test. Afterwards, the library's port reads, writes, flushes and settings should fail, the device should neither receive nor send, and the call should return only once the line is down.

Today the simulator's thread owns `master_`, the device end of the pseudo-terminal. Its loop polls that end along with the stop and kick pipes, and the kick pipe is only drained. Hanging the terminal up means closing `master_`. I don't want the test's thread doing that directly, because the loop may be polling or reading that descriptor, and `send` writes it from other threads. So I'll have the caller set a request flag under `lock_` and kick the thread. The thread, after draining the kick, closes the end under `write_lock_` so no write is in flight, sets `hung_up_`, and signals `changed`. Keeping the close on the thread also avoids racing its own read. The hung-up state is permanent, and a second request returns early.

The caller then waits for `hung_up_`. On a line clock a plain condition-variable wait could deadlock if the thread is in a paused span, so I'll wait as a line participant with `wait_until` and no deadline. In real time the `changed_` condition is enough. The port side also needs a look: a hung-up terminal reports readable with an error, so poll answers carrying POLLERR or POLLNVAL should count as failures. Otherwise a read would keep looking until its time-out, which would never end on the line clock. Tests should pin down that a read fails at once with no time passing, that sends and flushes fail, and that the device receives nothing afterwards.